When the window is minimised to the notification area and the panel that holds that area then exits, the only way back goes with it. The window stays hidden, and the user cannot reach it from the tray or the taskbar. Instead, when the notification area goes away, the hidden window should come back to the taskbar, still minimised, so the user can always restore it.

Today, ApplicationEvents1Minimize hides the window into the tray. From then on, the only path back is the tray icon. Nothing checks whether the tray is still there after that. So if a panel such as trayer ends, the window stays hidden with no way to reach it. The fix I have in mind is a check that runs only while the window is hidden in the tray. Every second (kTrayWatchMs), a QTimer asks TTrayIcon::TrayAvailable(). When the tray is gone, it restores the remembered m_trayGeometry and calls showMinimized(). The timer also stops itself when the window is visible again, or when m_trayGeometry is invalid. closeEvent has to clear m_trayGeometry so that a closed window is never brought back. I prefer polling here to hooking a Qt signal, because QSystemTrayIcon gives no signal for the tray going away. A timer that runs only while the window is hidden costs little. I still need to confirm that the tray icon code exposes the availability query, and a way to force it in tests.

Two tests should pin this down. The unit test minimises, forces the tray to unavailable with SetTrayAvailableForTesting(false), then expects the window to be visible and minimised within the wait. The desktop test starts trayer after the window is already shown, and waits until the tray is available and the icon has a geometry. It then minimises and expects the window to be hidden. After terminating trayer, it expects the window to be visible again, minimised, with WM_STATE Iconic. If trayer is not installed, the test should skip.